Scrolling the thread list is smooth only for rows the list prepared ahead of time. Any other row is rendered into a kept picture the first time it is painted, which costs more than just painting it. Rows in sight are not prepared at all, even though hover and selection repaint them constantly. Kept rows also look different: their text is smoothed differently from text painted directly, so a row changes appearance when it comes back from the cache. Painting should stay cheap on a miss, rows in sight should be ready, and a kept row should look exactly like a painted one.

At present `paint` goes through `cachedRow`, which looks up the row's key and, on a miss, calls `render`, records the size in KiB and inserts the picture into `m_rows`, then draws the copy. So every cache miss during painting does the full render into an offscreen pixmap plus a copy. That is more than painting the row straight onto the viewport, and it happens on the path the user is waiting on. `prepare` reuses the same helper only to learn whether it rendered. In the list view, `rowsNearby` starts a page below the first row in sight and then goes a page above it. The rows actually on screen are never prepared ahead, though they are the ones repainted on every hover and selection change.

The look difference comes from `render` filling the pixmap with `Qt::transparent`. Text drawn onto a transparent surface cannot use the same smoothing as text drawn onto an opaque background, so a kept row's glyphs differ from a directly painted row's. I fill with `option.palette.color(QPalette::Base)` instead, the list's own background, so the rendered picture matches direct painting. I still need to check that the viewport really paints with Base here (alternating row colours, for instance). Otherwise the fill would show wherever the row leaves pixels untouched.

I drop `cachedRow` and its declaration. `paint` only looks a row up by `rowKey`, draws the copy on a hit, and otherwise falls through to direct painting without keeping anything. All rendering for the cache moves into `prepare`, which is called from idle time. It returns false for an empty rect or a row already in `m_rows`, and otherwise renders, inserts and returns true. An oversized row still gets rejected by `insert`, and the cache frees it. `prepare` then reports true while the row stays absent, so I should check that `prepareNextRow` cannot keep rendering that same row over and over. In `rowsNearby` I walk from the first row in sight through two pages below it, then a page above. That covers the rows in sight first, then the ones scrolling is likely to reach, and I update the class comment to match.

A test should pin down several things. Painting an uncached row leaves the cache unchanged. `prepare` returns true on the first call for a row and false on the second. A prepared row drawn from the cache matches, pixel for pixel, the same row painted directly on a Base background, text included. `rowsNearby` lists the rows in sight before those below and above, and stays within the model's row count at both ends.